Each tool item (Caluculator, ColorMeter, iBooks, FontBook, MacDictionary, Preview, VoiceOverUtility) is wired to its desktop program only inside its own action function. Nothing else can ask which programs an item would start, or whether a name is a tool item at all, without launching it. We need a single lookup from an item name to its ordered list of candidate programs, with an empty answer for names that are not tool items. The actions must keep behaving exactly as they do today.

Today each `_Action` function calls one of the candidate getters directly, such as `calculator()`, `colorMeter()` or `fontBook()`, and passes the result to `ToolLauncher::launch`. The link between an item name and its candidates lives only in the function bodies, and even the iBooks-to-fontBook aliasing is just a comment over a duplicated call. Any caller that wants the mapping by name, say to enable a menu entry or to check what a toolbar item would launch, has no way to get it without launching something.

I plan to add a static `candidatesFor(const QString&)` that compares the item name against each known name and returns the matching getter's list. The "iBooks" and "FontBook" cases share one branch so the aliasing is stated once. An unknown name returns an empty `Candidates`, which doubles as "not a tool item". I then route every action through it, so the table is the only place that maps names to programs. I considered a static map built once, but a short chain of comparisons is easier to read, costs nothing here, and calls the getters fresh each time, as today. The actions keep their return values. VoiceOverUtility still returns false and the rest return true. I am not sure what that false signals, so I keep it untouched. The spelling "Caluculator" must match the item name exactly, so I keep it as it is. The header needs the declaration next to the other statics.

A test should check that each of the seven names returns the same list as its getter, that "iBooks" and "FontBook" give identical results, and that an unknown or empty name gives an empty list. Name matching is case-sensitive, so "fontbook" should come back empty.